Two places scan voxel buffers for runs of equal values, and each does it its own way. The map writer has a byte-only, eight-at-a-time scanner with its own endianness handling. The label reader has a templated, wider scanner. Keeping two copies means twice the code to get right and test. Both should share one run-length routine with identical behaviour, and the writer's output must not change.

Today finDeSuite in the writer builds a repeated-byte pattern from v[debut]. It reads eight voxels at a time as a little-endian word and locates the first differing byte with a trailing-zero count. It then finishes byte by byte near the end of the buffer and returns fin only when the run reaches at least 8. In the other file, longueurSuite does the same job generically: 32 bytes per step, then 8, then element by element. A finSuite wrapper adds a quick exit when the next voxel differs. I want one copy, so longueurSuite moves into a shared model header. The writer calls it on v + debut with n - debut and keeps its own rule: return debut + longueur when longueur is at least 8, otherwise debut. The reader calls it directly and drops finSuite.

Edge cases: longueurSuite always counts v[0] itself, so a non-empty range gives at least 1 and the loops still advance. The shared version uses memcpy and compares whole words, so byte order no longer matters and QtEndian can go. Dropping finSuite may slow noisy data a little; that needs a look. A test should check runs of 7, 8 and 9, runs that end exactly at n, and runs that cross the 8- and 32-byte boundaries.